The name database and file table can only be found through the interactive scans, which ask questions and drive a progress bar. Tests and other callers need the same searches without any interaction, plus a way to read a single table row and to check whether the table search would stop at a given offset. The results must match what the scans find.

Today the header exposes only scanNameDatabase and scanFileTable. Both take a Console and a ProgressBar, so exercising the search logic means faking user answers and a bar. I want the search cores as plain functions. findNameDatabase returns the database with its names collected. findFileTable returns the offset of the first matching row from `start`, or nullopt if none matches before the end of the image. I am not adding a console-free flag to the existing scans, because that would tangle their prompting with the search. The scans should probably call these helpers so the two paths can't drift apart.

Rows are four 32-bit words, held in a new FileTableRow struct. readTableRow returns zero for bytes past the image end, so a row cut off by the end must not read out of range. startsFileTable decides when the search stops. The row must be whole, its first word nonzero and equal to the third, and its fourth word zero. Byte swapping applies to every word. I will make offsets int64 so callers can probe near or past the end without overflow. Tests should check a truncated final row, a zero first word, byte-swapped input, and that findFileTable agrees with scanFileTable.